Printing today hands its result back piecemeal: an int code plus optional out-parameters for the message and job details. Each caller rebuilds the same bundle. The main window even keeps its own private struct for it, and it carries three loose foreground-window fields into the worker. I want the print service to return one complete outcome for a dropped file or for the foreground document, and to take the foreground window as one value. The goal is that the panel, the command-line runner and the tests all read results the same way.

Right now PrintService exposes int-returning printFile and printActiveDocument that fill optional QString and JobDetails pointers. It also declares a PrintResult enum with a header-level alias, so PrintResult::Sent reads naturally. MainWindow defines an anonymous-namespace PrintOutcome struct with an int result, a message and PrintService::JobDetails. It copies lastProgId, lastWindowTitle and lastProcessId into separate lambda captures. It also compares against PrintService::Sent by hand. The foreground context header lives under ui/ even though printing needs it.

I am moving PrintOutcome and JobDetails into the printing layer and moving ForegroundWindowContext to printing/. Then I am adding two overloads that return a PrintOutcome: one for a file path and preset, and one for a preset and foreground context. These wrap the existing int functions, so the dispatch logic stays as it is. The int enum in the class is renamed to Result. PrintResult becomes the outcome's own type, and PrintService keeps JobDetails as an alias so existing spellings still compile. The old printFile loses its default for message. Without that change, a two-argument call would be ambiguous with the new overload. That default matters for the test that compared printFile(...) to 0, which now has to read .result. The CLI runner takes message and details from the outcome, and MainWindow uses outcome.sent().

Several include paths change from ui/ForegroundWindowContext.h to the printing path: MainWindow, its tests and the foreground-app tests. It is probably worth grepping for any other user of the dropped header alias. A test should pin down that the outcome wrappers report the same code, message and details as the int path for a sent job and for a failing job.